The main window handles the running scanner session badly in several places. A long reason for a failed session widens the window past the edge of the screen. When the user quits during a session, the only answers are a bare Yes or No. An update cannot wait for the session to finish the way a quit can. Reset Scanner chosen mid-session needs to keep the scans and save its unplug instruction for the session's end. Nothing on screen says that a quit or a reset is waiting. The user should always see what is pending, with clearly named choices such as "Quit Now" and "Quit After the Session".

Today MainWindow learns why a session stopped through a plain string. It keeps that string in stopReason_, and a prefix in the source file adds "Session did not finish: " to it. A quit asked for during a session is remembered by one bool, quitWhenSessionEnds_. That bool can only mean "quit". An update, or anything else that wants to end the program, has no way to wait for the session. The window also shows nothing about pending work. The reason goes into progressLabel_, which does not wrap, so a long service error stretches the status row and the window with it.

I will change SessionStopped to take a SessionStop, which carries a cause and a text, and keep it as std::optional<SessionStop> stop_. The end-of-session notice can then word itself from the cause and not from a fixed prefix. I will also add a ScannerReset() callback, so the notice can say that the scanner was reset. In place of the bool, a public MayEndNow takes an owner, a callback to run after the session, and a line of waiting text. Quit and the update path can then share one three-way question. afterSession_ runs once at SessionEnded. I store the owner pointer as well, probably so that a second request from the same source can be told apart from a different one.

For reset, a mid-session request is saved at once, so an unplug at any moment loses nothing. It must not discard the scans. resetInstructionDue_ delays the unplug dialog until the session ends. ShowPendingWork joins the after-session text and the reset state into a new pendingLabel_ under the status. It is called from Load and from ShowRequestTick, because a reset can also be requested from the registration details. Once the next session has done the reset and cleared the request, the label must hide.

For the layout, I will turn on word wrap for progressLabel_ and add FitToScreen, which keeps the window within the available geometry of its screen. The tests should check these behaviours. A reset chosen during a session should show one confirmation, keep ResetDiscardsScans false, show the waiting line, and give the unplug dialog only at SessionEnded. The line should then read "will be reset when it is next plugged in", and it should be hidden after a session that resets. A long service reason should leave the window's width unchanged and its height within the screen.